The point-list test views (energy, distance, overcurrent, load shedding) each carry their own near-identical copy of the same run plumbing. That plumbing checks whether the running engine is theirs, copies states and results back from the entity, resets the active point on start, and marks running points completed on stop. The copies have already drifted: energy writes the closed point index straight into the entity state array, while distance and overcurrent map it through the entity-state lookup. I want one shared behaviour for all point-list views, so that a fix lands everywhere and each view keeps only what is truly specific to it.

Today every point-list view model defines its own ownEngineType, getPointsCount, getActiveIndex, doUpdateEntToVM, doSwitchToStartState and doSwitchToStopState. They differ in which test type they compare against: TEST_ENERGY, TEST_DISTANCE, TEST_OVERCURRENT or layout.list.testType. They also differ in how the stop path writes into the entity. Energy's stop uses `stateTestStates[i]` with the raw point index, and distance and overcurrent use `testPoints.entityStateOf(i)`. Load shedding drops indices at or above layout.maxPoints before writing. Energy's entity-to-view update only copies states, since it has no results copy; distance, overcurrent and load shedding also call copyResultsFromEntity.

I plan to move the shared logic up into ViewPointListModel and have it read the test type from `testPoints.traits().testType` rather than hard-coding it. The stop path maps each closed index through entityStateOf in one place, and then hands the list to a per-view hook, completeEntityStates. That hook only locks the entity and marks those states completed. I keep the hook because each view's entity accessor differs: energyEntity, distanceEntity, overcurrentEntity, or withEntity with a generic lambda. Load shedding keeps its maxPoints filter inside the hook, now comparing the mapped state index. That is only equivalent if entityStateOf is the identity there, which I still need to check. Energy also gets renamed from copyFromEntity to copyStatesFromEntity so the base can call it. The base now also calls copyResultsFromEntity for energy, so energy needs one, even if it does nothing. I also need to check that energy's traits make entityStateOf match the raw index it used before, or its behaviour changes.

The headers must declare copyStatesFromEntity, copyResultsFromEntity and completeEntityStates as virtual in the base, and drop the per-view overrides. ViewPointList now includes ControllerCenter for center(). Tests should pin down several things. Start resets the active index and emits the action-data update only when the running type matches. Stop marks exactly the mapped states completed and emits output data. Load shedding never writes past maxPoints. Energy's states still land at the same slots.